The open dialog's archive filter lists only zip-family and compressed-tar extensions. Users cannot pick plain TAR, ISO, CAB, CHM, LZH, EPUB, GZIP or BZ2/BZIP2 files from it, even though these kinds open as archives. The dialog should offer every archive kind the viewer can open.

At present the archive file format record registered in RegisterArchiveFileFormat sets Extensions to kArchiveExtensions, and the comment says that list is what the open dialog offers. It covers zip, 7z, rar, the comic-book kinds and the compressed tars, but not plain TAR, ISO, CAB, CHM, LZH, EPUB, GZIP, BZ2 or BZIP2. Those files still open as archives, but the filter never lists them. The simple fix would be to append them to kArchiveExtensions. I'd rather not, because that string is the registered type's extension list and may feed other lookups where claiming ISO or EPUB as "Zip Archive" could change behaviour. So I'll add a separate dialog-only string and set info->DialogExtensions from it, leaving Extensions as it is.

I still need to confirm that the format info record has a DialogExtensions field and that the dialog builder actually prefers it when set, falling back to Extensions otherwise. Dotted entries such as TAR.GZ should be rendered the same way as before (*.tar.gz). A test should check that the dialog filter contains *.iso, *.tar and *.epub, and that matching by Extensions is unchanged.